The extended-closing template labels its yes/no payment flags ("Gotówka", "Karta", "Czek", "Bon", "Kaucja pobrana", "Kaucja zwrócona", "Reszta") almost the same as the amount fields that follow ("Gotówka [zł]" and so on). Decoded output becomes confusing. The flags should read as clear presence markers.

The EXTENDED_CLOSING template names its fields with a pipe-separated list. After "Rodzaj rabatu" come seven fields that say whether a means of payment or settlement takes part: cash, card, cheque, voucher, deposit taken, deposit returned and change. Later in the same list come the amounts, with the same nouns plus " [zł]". A decoded item therefore shows pairs like "Gotówka=1" and "Gotówka [zł]=12.00". A reader can easily take the first one for an amount, and it differs from its partner only by a suffix. I want each flag's name to say that it is a flag.

I will put "Jest " in front of each flag name and lowercase the noun, so they become "Jest gotówka", "Jest karta" and so on. I will keep the order, the number of fields and the amount names as they are, so every field stays in its position and only the flag labels change. The list is split across several string literals, so I need to check that words like "Jest " + "czek" and "Dodatkowe " + "linie" still join with exactly one space, with no stray separator. The round-trip test rows that expect "name=value" strings for an extended closing probably need their expectations updated to the new names. A test should pin down that the flags and the amounts decode under distinct names.